A few single-statement for loops in the catalogue-building code put the loop header and its body on one line. This happens in words(), in build() for file creation and for the artist list, and in enterCatalogue() when stale files are cleared. It doesn't match the project's formatting, and it makes the bodies harder to spot and to step through in a debugger. These loops should be reformatted so each body sits on its own indented line. Behaviour stays exactly the same.

Right now four loops keep their whole body on the header line. words() appends a random entry from kWords n times. build() calls create() on every entry of databaseFiles(), and later fills the artists vector with 20000 generated names. enterCatalogue() removes every file matching the "*.tps", "*.INI" and "kvx98.db" patterns before rebuilding. The one-line form is probably what the formatter config flags, and it means a breakpoint can't sit on the body separately from the loop.

I'll split each of these so the body goes on the next line, indented and without braces. That is the smallest change that fits the formatter, and it matches the other brace-less bodies I'm touching. Adding braces would be a heavier style decision than this cleanup needs, and I won't touch any other code. Nothing semantic changes. The random generator seeded with 1998 is called in the same order, so the generated catalogue is unchanged and any fixture that depends on it stays valid. No new test is needed. The existing build and catalogue tests, plus a formatter check, should pass unchanged.